The Screen Saver menu command does nothing today: it is grouped with the other unimplemented commands in the dispatcher. Choosing it, or touching the screen corner, should blank the display with a screen saver until the user returns, as the menu promises.

Right now cmScreenSaver falls into the block of Dispatch cases that share a no-op path with cmExportMsg, cmPrintMsg and the rest, so the menu item is dead. Nothing reacts to the corner either. I want a real ScreenSaver() handler in TEditorApp. I also want onCornerTouched to post cmScreenSaver through PutEvent, so both triggers go through one dispatch path. Calling the saver directly from the callback would skip the event loop.

The saver needs to draw somewhere. TEditorApp already holds a console bound to std::cout, but that is a separate object, and main is where the ncurses backend and terminal check live. So in main, after the terminal check passes, I create a kit::TerminalConsole and hand it to the saver with SetSaverConsole. It lives on main's stack, which is fine as long as the app runs inside main. A test should confirm that the command reaches ScreenSaver instead of the no-op path, and that a corner touch posts cmScreenSaver.